Two port tests depend on the host machine. The lost-port test builds its symlink path directly under /tmp from the process id, and the not-a-serial-port test opens /etc/passwd. On hosts where /tmp is unusual or /etc/passwd is missing or unreadable, the tests break or leave files behind. They should use only files the test creates itself, in a place that gets cleaned up afterwards.

Right now LostPort.ReopensWithALaterRequestAndSaysSoOnceEachWay names its link "/tmp/tavo-lost-" plus getpid(). That assumes a writable /tmp and can leave a stale entry if the test aborts partway. PortErrors.APathThatIsNoSerialPortSaysSo loops over "/etc/passwd" and "/dev/null" and expects OpenPort to fail with PortError::Kind::NotSerial. The /etc/passwd case only proves anything if that file exists and can be read. If it cannot, the error kind would probably differ for reasons unrelated to the test. What the case really needs is an ordinary regular file that opens but is not a tty.

The temporary-directory and file-writing helpers in support/firmware_files.h already do this for other tests, so I'll reuse test::TempDir, its File(), and test::WriteFile instead of hand-rolling mkdtemp and cleanup code here. The link becomes dir.File("lost"). For the error test I write "not a port\n" into a plain.txt inside the temp dir and keep /dev/null as the character-device case. The loop variable becomes std::string, and /dev/null is wrapped so the initializer list has one element type. The assertions stay the same: both paths must fail to open and report NotSerial. I still need to check that TavoComPort accepts a std::string path.